The camera window still answers for the camera itself: its rate, type, label, trigger edge and position, data-box use, rates list and download range, with setters that write straight into the recorder's settings. So there are two ways to reach the same camera facts, and tests poke values such as the record length that the camera should work out for itself. The recorder should be the one place that holds and changes a camera's settings, and the window should only show them. The tests should go through the recorder and stop forcing values the hardware decides.

Right now CCameraView inherits CameraViewLink and forwards a long run of accessors to cfg(): cameraType, cameraLabel, recordRate, cameraRates, triggerEdge and setTriggerEdge, triggerPosition, and more. It also has its own SetRecordRate override, OnTriggerActivated, and plain setters like setRecordLength, setSamplesPerFrame, setShutterNs and setMemoryFrames that write the recorder's settings from the window. The comment above those accessors already says the values belong to the recorder and do not exist before the window joins the chain or after it leaves. The window is doing the recorder's job twice over, and a caller can change settings without the recorder knowing.

I am going to remove the CameraViewLink base and the setters from the view, and keep only the read-only display helpers the window really uses, such as samplesPerFrame, shutterNs and signalSource. The chain and the panels then talk to the recorder. I could keep thin forwarding methods on the view so fewer callers change. But then the two paths stay, and it is unclear which one owns a value. A clean cut makes the compiler find every caller.

Most of the test work is mechanical: board->recordRate() becomes board->recorder()->recordRate(), and the same goes for cameraType, triggerEdge, triggerPosition, usesDataBox, usesTimeSyncCard, cameraRates and cameraLabel. The same rewrite is needed in the data-recording and auto-download tests. The auto-download tests now read the defaults through recorder()->settings().defaults. Two spots need more than renaming. First, the tests used to set downloadSettings().rangeFrom and rangeFlag through a mutable reference. With the recorder owning that state, a test reads the recorder's download choice, changes from or range, and hands it back through the recorder's setter. That way the recorder sees the change rather than having its struct edited behind it. The -30 case in the timer test must still give a trigger wait of ceil(30 / rate × 1000) ms.

Second, the control-camera stop-timer test used setRecordLength(630) at 60 fps and expected 10000 ms, which pins the rule that only whole seconds are recorded. Without a setter, I keep that rule but let the camera supply the length. I walk recorder()->sizeList(60), set each size through the recorder, call ReadRecordLength, and stop at the first length that is not a multiple of 60. Then I expect length / 60 * 1000 with integer division, so the truncation is still what gets tested. If no size gives such a length, an ASSERT_NE on length % 60 fails loudly rather than letting the test quietly check an exact multiple. SetImageSize is asserted on every step, so a refused size stops the test at once.

Edge cases: the recorder has to exist when these calls happen. Every test opens the camera and asserts the view before touching recorder(), which matches the rule that settings exist only while the window is in the chain. The trigger-edge test across a chain still needs the master's edge to reach the slave when it joins and on RefreshCameraSettings, now set through the master's recorder. It also needs ID_EXTERNAL_LOGIC to leave edge 1 and signal source 2 on both cameras.

Beyond these tests, every production caller of the removed view methods, such as the record panel, the chain code and the auto-download cycle, still needs a look so it goes through the recorder. The tests should pin down that panel choices for rate, trigger type and slide still reach both cameras' recorders, that the rate refused by a data box still opens at 50, and that a percentage out of range still gives "Trigger must be between 0 and 100." and leaves the position at 0.